The moving-shape fuzzer only traps when an edge or face index points outside the shape. A build can still hand the collision code a vertex position, face normal, or support-table vertex or radius that is NaN or infinite, and the fuzzer accepts that as a pass. We want the fuzzer to state and enforce the full contract: the build must finish, every index must name an existing element, and every position, normal and support radius must be finite. The stdout silencing in its initializer should also be reconsidered.

Right now the harness turns each 18 bytes into a triangle, with coordinates that are signed 16-bit values divided by 1024. It runs `buildFromMeshes` and then walks `edges` and `faces` inline, trapping when an endpoint or edge index is out of range. It never looks at floating-point values. A degenerate soup can make the weld, clean-up or shrink produce a zero-length normal, or divide by a tiny length and yield NaN. The index checks miss that entirely. `supportTable` is never inspected either, even though the collision code reads its vertex and radius directly. The fuzzer is quiet about exactly the failures most likely on junk input.

I will move all the assertions into one `checkShape` in the anonymous namespace. It sits next to a small `finite(VECTOR)` helper and a `check` wrapper around `__builtin_trap`, so each property reads as one line. It covers vertex positions, edge endpoints, face normals, face edge indices, and each `SupportCell`'s vertex and radius. I am keeping `__builtin_trap` rather than asserts. That way the harness works the same whether or not NDEBUG is set, and the crash lands on the exact check that failed. The input range keeps the soup finite and within +-32, so any non-finite output comes from the pipeline and not the input. The header comment should say this, and also say that the build must end. A hang is a finding too, and libFuzzer reports it through its timeout.

The initializer currently sends stdout to /dev/null because the clean-up reported every change and the build ended with a dump. I am removing it, together with `<cstdio>`. Before I do, I still need to check whether `buildFromMeshes` and the clean-up still print. If they do, that printing has to be dealt with where it happens, not hidden here, or the fuzzer will spend its time on output.

Among the edge cases, a face with no edges is fine, because its loop simply does nothing. An empty support table also passes. The finiteness check has to test each component of a vector, since one NaN component is enough to break a normal. The existing crash corpus should still reproduce under the new checks. Any input that trips a finite check deserves a regression test at the pipeline level, pinning down that the resulting normals and radii are finite.